Levels is one of the effects whose saved parameters are still handled separately from the shared description that other effects (the bevels and emboss) are moving to. That description gives each field's stored order, the range it is used clamped to, and the control that edits it. Levels should be described the same way, so that its four per-channel curves and the channel selection are saved, loaded and range-checked by the common code rather than by code written for Levels alone. This should not change the order or meaning of anything stored. Files written before the change must still read back the same.

Today `LevelsParams` holds a `channel` byte, which only the view reads, and four `LevelsChannel` records: `rgb`, `red`, `green` and `blue`. Each record has `inputLow`, `inputHigh`, `gamma`, `outputLow` and `outputHigh`. The archive code is being rewritten to walk a per-effect table of rows. It writes floats, ints, choice bytes, flags, colours and curves in row order, and it recurses into nested records. Hand-written helpers such as the bevel write and read pair go away. Levels therefore needs its own table next to the struct.

Levels is made of four identical curves. I describe one curve once and point four Record rows at that same channel table, rather than flattening twenty-plus rows that would have to stay in step by hand.

The ranges I am giving:
- `inputLow` 0 to 254.
- `inputHigh` 1 to 255. The real limit is `inputLow` + 1 and up, and that is still enforced where the curve is built, since a row cannot express a range that depends on another field. I am leaving a comment saying so.
- `gamma` 0.01 to 9.99.
- Both outputs 0 to 255.
- `channel` is a Choice with four values. The record rows are unclamped.

I am not attaching control descriptors the way the bevel tables do. Levels is probably edited through its own view.

The row order must match what Levels wrote before, or existing files will misread. I still need to compare it against the old Levels writer. That includes whether the ints were stored as 32-bit values and whether `channel` was a single byte. `ParamTableValid` in a `static_assert` should catch a row whose kind does not fit its field's storage.

A test should round-trip a non-default `LevelsParams` and check that it comes back equal. It should read an archive written by the old code and get the same values. It should check that out-of-range values, such as an input high below the low or a channel byte of 4 or more, end up where the old reader put them.